The simulated device stores a USERS.txt file, either found on its card or uploaded by the host, but it does nothing with the contents. It does not know which users, IDs, names or PINs that file holds. Tests and demos therefore cannot check that the manager's user file reaches the device in a form the device can read. The simulator should read the users from the card at start and after each upload. It should decode PINs the same way the manager encodes them, keep the last good list, and report a broken file without losing the users it already has.

Right now the simulator uses only two kinds of stored file. At Start it reads KONFOUT.TXT and the configuration. In FinishUpload, a configuration file goes to ApplyConfiguration. Every other upload, USERS.txt included, is saved to mCard and never looked at again. Nothing in cSimDevice keeps a list of users, so a test can only compare raw bytes.

I'll add a LoadUsers(bytes, source) step next to ApplyConfiguration. It parses with ReadCardUsers and passes PinTable() from model/pin_table.h. I use that shared table rather than a second table inside the simulator, so a PIN scrambled by the manager decodes to the same digits. On success the result replaces mUsers and a note gives the user count. If parsing fails, mUsers stays as it was and the note includes the parser's error. The file itself stays on the card, because the upload has already been stored before this step runs. Start calls LoadUsers when mCard.Read finds USERS.TXT. FinishUpload calls it when ToUpperAscii of the uploaded name equals "USERS.TXT", so "users.txt" also matches.

The header needs the vector of sCardUser, a Users() accessor and the declaration, and its comment should mention users. Tests should upload a two-user file with one scrambled PIN and check the id, pin and name. They should check that a user with no PIN comes back as an empty PIN. A download should return the bytes unchanged. A three-byte "bad" upload must leave the two users in place and log the message. A separate test should put USERS.TXT on the card before AddDevice and check the decoded PIN.